The profile fit still cannot run as a complete job. The program has a way to set up a fit, with the mouse and the starting-values dialog, but a fit set up that way cannot be carried through to a result. Neither can a fit started from the automatic peak list or from a ".PIK" input file. What is wanted is a working fit of one range of one pattern, refined by least squares. It should write its listing, summary, reflection list, rewritten input and result files, named after the data file, and leave the fitted curves in the plot. The set-up dialog's "Add peak(s)" choice should hand control to the mouse.

The shared program state already carries what the fit set-up needs. The analysis state has fit_mode, fit_started, fit_click_count, nb_fit_peaks and fit_job_flag. The fit parameters record keeps per-peak tables sized kFitPeaks, for example picked_fwhm. Nothing in the shared state holds what a running fit needs between steps. That means the lines of each peak, the least-squares working arrays, and which job is in progress and what it has written. The new fit job code in the other files has to keep all of that somewhere its parts can reach.

I am putting three records into grv_def next to fit_control and fit_parameters, rather than local structures in the fitting file. The model set-up, the Marquardt cycles, the reports and the output writers all run on the same job and pass grv around, so grv is the natural place. The first is the per-peak line table. It holds Kalpha1 and Kalpha2 intensities, widths and eta for each peak, plus the factors that carry the derivatives of U, V, W, Z, X and the position onto each line. It also keeps the parameter vector the last set-up used and a refined_index for every parameter, 1-based, with 0 meaning not refined, along with refined_count. That lets the solver map between the full vector and the refined subset.

The second record is the Marquardt working storage. It holds the normal matrix, the damped and scaled matrix that becomes its inverse after the solve, beta and the solution, all in double precision. These are std::vector rather than fixed tables because the order changes each cycle with the refined count. The inverse_valid flag matters because the inverse is only meaningful right after a solve. Anything that reports standard deviations from it needs to check the flag.

The third record describes the job. It holds the base name that the .out, .SUM and similar files hang off, the data file's name and format code, and the source: screen, peak list or input file. It also lists the peak curve files this run wrote. I want the next fit to delete only those files, not every "peak*.xy" in the folder, because a user's own files could match that pattern.

The mouse needs one more flag, fit_add_mode, for when "Add peak(s)" hands clicks to the mouse. reset_plot_state must clear it along with fit_job_flag, or a later click could be taken as a peak to add. A test should drive the whole flow through commands. It loads a two-peak pattern, enters fit mode, clicks the background and the peaks, and runs the fit. Then it checks that the curves are in the plot and the job files exist.